The HTML comparison report marks a page row as differing and gives a percentage, but it does not say where on the page the changes are. A reviewer has to search the whole image to find them. Each differing row should carry the locations of its changed regions, with a count shown in its header. The count should keep real edits apart from content that only moved by a pixel or so. The console output must stay as it is.

Today a differing row in the report is a "page-row row-diff" div. Its header holds the page number and the share of changed pixels, and compute_diff only returns counts and images. Nothing records which pixels changed, so no region can be derived. I'll let compute_diff optionally fill a ChangeMask at the Before size during the pass it already makes. An After image of another size is compared stretched. Regions can then be built from that mask instead of from a second pass over the images.

Each region is labelled changed or moved. A line that shifts by one pixel still changes the pixel count, but it is not something the reader needs to visit. The row gets a data-regions attribute of the form "x,y,w,h,c|m", space separated. The header gets a span reading "変更 N か所", with "（ずれ M か所）" appended when there are moved regions. Rows that do not differ, like the folded match row, must come out byte-identical even when regions are passed. The console line is unaffected, and I'll keep it that way.

For the end-to-end test I use 72 dpi and turn off page-change detection. Then page 1 has two inked rectangles, page 2 has a line moved down by one pixel, and page 3 is identical. Expect two diffs and the unchanged "[2/3] … 差分あり (0.80%)" console line. The test pins down the exact attributes "120,20,30,10,c 20,160,20,20,c" and "20,100,160,2,m", the counts "変更 2 か所" and "変更 0 か所（ずれ 1 か所）", and exactly two data-regions attributes in the file.